The demo shop has no front-desk card history. The only sign of one is a single member's card flipped to "lost" by a direct database write, with no matching card-log entry. The card operation windows (loss report, replacement, activation, renewal, type change, and so on) and the member transfer window have nothing real to show. The log never contains these kinds of events. The demo should carry a short, believable history of the last few days: transfers, a lost card, a replacement that is put back into use, a renewal and a type change. Every member's balance must still agree with their card history.

Right now the builder finishes writing member balances, points, remaining uses, spending and last visit. It then runs one raw UPDATE on BASE_KH to set KST to '2' for the member at index 10, only so that the card states show more than one value. Nothing in KHCARD_LOG records that loss. Apart from the deposits, the demo history holds no transfers, replacements, activations, renewals or type changes. The card operation windows and the transfer window have no realistic member or history to open on.

I don't want to write more hand-made rows to fake these events. I'd have to reproduce each log code, the paired rows of a transfer, the old-number field of a replacement and the balance effects by hand. The ledger check would drift the first time any of those rules changes. The front desk already has CardOperations and MemberTransfer, so I'll drive those: find the holder for the relevant CardUse, then call reportLoss, replaceCard, activate, renew or changeType, or call transfer. Each step runs against a FixedClock that I move to its own day and minute within the last four days. The log is read in time order by ID, so the steps must come after every earlier card event and must be written in increasing time. That means the new step runs after pointsHistory, inside the same transaction, before phoneBook and cashierAccount. replaceCard needs an Interaction, so I'll give it one that shows nothing and answers no to every question.

The story is as follows. 周小琳 sends 300 yuan to her daughter's card. 陈思远 (index 10) reports his card lost, gets a replacement card 88000111 the next day and has it activated. 李娜 (index 1) reports a loss and stays lost, which keeps a card in state '2' and replaces the old raw update. 张晓雯 renews for twelve months from two days ago and later sends 150 yuan to another member. 孙伟 moves to the gold card, looked up through cardCode by "金卡". The order matters. Replacement probably expects a lost card, so the loss report has to come first. Activation has to look up the new number, not the old one. Afterwards I update members[10].cardNo, so anything built later sees the card that is now in use.

On edge cases: a transfer can fail if the paying card lacks balance, and a lookup can refuse if the card is in the wrong state. I won't swallow either. Any step that fails stops the build with "演示数据写入失败：" plus the reason, and BuildDemoShop returns that result before committing.

Other code has to follow. The consistency check for "card log rows of unknown cards" will now trip on 陈思远's old number, which survives only in the log. It needs to allow numbers that appear as DF_CARDNO on a KST 2 row or as CARDNO on a KST 3 row. The screenshot window catalogue can then open each card-operation use and the transfer window against real demo members: a lost card for activation, an in-use card otherwise, and two stored-value cards with enough balance for the transfer. The dispatcher can register openers for each use's node key and for N2_40.

The demo test should count log rows by code since 2026-12-07. That should give two rows each for codes 8 and 9, one each for 2, 7, 11 and 10, and at least two for code 6, which is probably the two loss reports. The test should also require at least one member still in state '2'. FindLedgerDisagreements must come back empty once the new history is in, so the check moves after it.